The bus test peer program's source does not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are padded with several spaces. The same drift shows up in the logger sources and the tests. The file should match the house style so that a formatter run leaves it untouched and real changes are not buried in whitespace noise.

In the peer program, `Peer::onMessage` builds the message name with a conditional expression. It is split after the first branch, and the continuation is aligned under it, so the second line is indented far to the right. In `main`, the `appWindow->setHandler` call with its lambda sits on one overlong line. The `handled` member's trailing comment has three spaces before `//` where the style wants one. I am fixing formatting only. Every expression, capture and argument keeps its exact text, so behaviour cannot change.

The fixes follow the configured formatter's choices. The conditional moves whole onto its own indented line after the `=`. The lambda moves to a continuation line inside the call. The comment gap becomes a single space. Doing this by hand in a different style would only be undone by the next formatter run. The same pass covers the logger and test sources, which have the same kind of drift. No new test is needed. The existing bus and logger tests should still pass unchanged, and running the formatter over the tree should produce no further changes.